In the multi-selection search dialog, ticking rows from the keyboard is missing or broken. Space should toggle the tick on the current row, and on every selected row when several are highlighted with Shift+arrows. The dialog should stay open when Space is pressed.

With a mixed selection, the current row should decide the outcome for all of them: if it is unticked, all become ticked, and if it is ticked, all are cleared.

A tick on a highlighted row also has to be clearly visible. Today it can look white on white. Users need both to pick many rows quickly without the mouse.

The multi-select mode of TF_PesquisaGlobal7Report shows a check box in grid column 0 of cxGrid1. Existing tests cover clicking boxes, double-clicking and select all/none/invert. Nothing pins down what Space does. Space probably toggles at most the current row, or reaches a default button. Nothing checks that a ticked box is readable when its row is highlighted.

For toggling I want one rule: the current row's tick state decides the new state, and it is applied to the current row and every selected row. I considered inverting each row on its own, but a mixed selection would then stay mixed, and pressing Space again would not settle it. With my rule, Space always makes the whole block agree, and a second press undoes it.

The behaviour fix probably belongs in the grid's key handling or an event filter on the dialog, and that still needs a look. The visibility fix is probably in how the check indicator is painted on a selected row. Both have to keep Space from being taken as a press on B_OK, so the test records whether the dialog is still visible before clicking OK.

The behaviour test is data-driven. It clicks a data cell in column 2, not the box, so the row becomes current without a tick. It then replays a small key script: "t" ticks the current row through the existing clickCheckBox helper, "U" is Up, a digit is that many Shift+Down, and "s" is Space. Keys go to the window handle so they take the real focus path. The grid's column 1 holds 1, 2, 4 and 6, so the answer text names the ticked rows. The cases are these:
- Space on row 1 gives [2], and twice gives [].
- Three rows selected from row 0 give [1|2|4], and twice give [].
- Row 1 ticked, then extended down with row 2 current and unticked, gives [2|4].
- Row 2 ticked, then Up and Shift+Down so that row 2 is current again and ticked, clears everything to [].

The last two cases are the important edge, because the selection is mixed and the current row's state must win.

The visibility test sets row 0 current with focus. It asserts the row is selected, so it is painted highlighted. It grabs the viewport twice, once before and once after a Space, and counts dark pixels (gray below 110) inside the indicator area. That area comes from the style's SE_CheckBoxIndicator size, placed 3 pixels from the cell's left edge, centred vertically and inset 2 pixels. The ticked count must exceed the unticked one by at least 6, which means the tick is drawn in dark strokes over a light box. The test compares the two counts rather than fixed colours, so it should hold across styles. The message prints both counts to help when it fails.

Both new slots, and the data function, need declaring in the private slots list next to the other multi-select tests.